The project-file code splits config.ini into lines on its own, only at CR, while the tagged-line reader splits at LF when a file contains no CR at all. A config.ini whose line ends were converted to LF is therefore read one way by the tokenizer and another way when counting category lines or finding the text-layout header section. Every reader should agree on what a line is, so such files load and save consistently.

Right now LineTokenizer::next finds each line itself with memchr on m_lineEnd, which is CR unless the file has no CR, in which case it is LF. It skips a following LF after a CR and ignores lines shorter than six bytes or without a recognised tag. The project-file helpers do their own scanning. categoryLineCount looks for "[CATN]" after CR breaks, and afterLayoutHeader requires a CR after the header. On an LF-only file both go wrong. The header is not found unless it ends the file, and at most one category line is counted. I could teach those helpers about LF, but that just makes a second copy of the rule. So I will move the splitting into a public method that hands back each raw line without its line end, and build next on top of it. The project file can then count AppCategory tokens and collect the lines after a header line that equals layoutHeader exactly.

The splitting has some edge cases. A last line with no line end is returned whole, and m_pos is clamped to size so it never goes past the end. Empty lines come back as empty views. A line end at the very end of the file does not produce an extra empty line, which matches the old trimming of a trailing CRLF in layoutTextOf. Tests should check CRLF, LF-only and lone-CR files, a missing final line end, empty lines in the middle, and that next still skips short and untagged lines.